The client side of the Linux tunnel helper can only open a tunnel today. It cannot ask the privileged helper to turn a kill switch on or off, and it cannot ask whether the switch is on. The helper now accepts hold, release and status requests. The desktop client needs a way to send them. A hold names the VPN servers and the service hosts that must stay reachable. Each request returns either success or a readable reason for the refusal. A status returns whether traffic is held, or nothing if the helper cannot be reached. Without this, a dropped tunnel can silently leak traffic outside the VPN.

Right now the platform code talks to the helper in one way only. OpenHelperTunnel connects, exchanges a request, closes the socket, and on a refusal maps the reply's refusal onto HelperFailure. kNotAllowed and kBusy map to themselves and everything else becomes kFailed. It then builds the text "the tunnel helper refused (CODE): message". The server has learned kHold and kRelease, and every reply now carries a held flag. The client has no way to send those requests or to read that flag.

The kill switch requests are plain one-shot questions. Unlike an open, they hand back no descriptor and need no connection kept alive. So I want a small helper that connects, exchanges with a null descriptor pointer, closes the socket and returns the optional reply. I'll also pull the refusal-to-failure mapping and the detail text out into their own functions, so OpenHelperTunnel and the new calls build the same message. Hold and release only need a yes or no, so they return bool and fill detail with the refusal text when the reply is not ok. When the connection itself fails, detail is already set by Connect or Exchange, and I don't overwrite it. The hold request comes from helper::HoldRequest, so the servers and services lists are probably validated there. Release and status are bare requests with only the kind set.

For the status query, returning std::optional<bool> separates "helper unreachable" from "not held". The answer is the reply's held field. The server re-reads the nft state on a status request, so a hold removed by hand shows up. I return held even from a reply that is not ok, because the server stamps held_ on every reply.

The declarations in the header still need a look, and so do any non-Linux stubs of these functions. Tests should check several things. A hold refused as kNotOwner or kFailed should give false and detail starting with "the tunnel helper refused (". A release should report success when the helper agrees. A status should mirror held, and should give nullopt when the socket cannot be reached. The open path's failure codes and message should come out unchanged after the refactor.